Integer key ranges live in a separate limits table, apart from the table that lists every settings key. The two can drift: a key may gain a range in one table and not the other. Each key should carry its own range next to its section, name and kind. The range test should then walk the one key list and check both ends of every ranged key.

Today the range test loads a profile in which every key from AllLimits() is written at its low or high end. It then saves the settings and checks that each key's "\r\nkey=value\r\n" line comes back. That list is a KeyLimit table with section, key and limit fields, kept in setting_limits.h. The settings code has its own private Key table with section, name, kind and accessors. So a range is tied to a key only by repeating the same section and name strings in two places. The dialogs also look up ranges with Limit(section, key) string lookups. I am folding the range into the one key record as an optional IntLimit, set through the Int helper. Flag, Text and Lines keys carry none. The key table becomes a public SettingKey list in setting_keys.h, returned by AllSettingKeys(). Dialog code can then ask for a range by member, not by strings.

This test file has to follow. Its include moves to setting_keys.h, and both loops walk AllSettingKeys(). Keys without a range are skipped, because only ranged keys have ends to write. In the writer I call pick(*entry.range). In the checker I read entry.range->low or entry.range->high, and use entry.name instead of entry.key. The test still pins down the same thing: both ends of every ranged integer key load and save unchanged. Any key that gains a range is now covered on its own, without a second table to update.